The game, the editor and setup open their windows without the project's own icons, so the desktop shows a generic icon and cannot tie the windows to their desktop entries. Each program's window should carry its own icon, and no icon files should have to be found at run time.

Today the asset generator can render the icons (RenderIcon) and write them to a folder (GenerateIcons), but nothing puts them into the programs. The game's SDL window gets no icon. The Qt programs never set a window icon or a desktop file name, and setup calls itself "setup", which does not match veldra-setup.desktop. I want the pixels compiled into the programs rather than loaded from installed files, because those files may be missing when running from the build tree. So the generator should also emit C++ source: one straight-RGBA array for each "apps" icon at 16, 32, 48 and 64, plus a kWindowIconTable of {name, size, pixels}. Names containing '-' must become '_' to be valid identifiers.

WriteWindowIconSource should leave the file alone when its bytes already match, so the build does not recompile for nothing. When it does write, it writes the whole file or nothing. The SDL and Qt helpers still need checking to be sure they read this table. A test should confirm that the output is byte-identical across runs, that it has one table row per apps icon per size, and that each array holds size*size*4 bytes.